Title buttons on the console can now get a keyboard key that presses them. Nothing on the button says which key that is, so an operator has to remember it or open a list. Each button should show its assigned key as small text in its top-right corner, with the caption left as it is, so the key can be read at a glance.

Right now VbButton paints its face, an optional fault or empty mark, a dotted focus rectangle, and then the caption in the caption colour. It has nowhere to carry a second, short piece of text. I want a settable corner string, stored beside m_mark. Its setter follows setMark: it returns early when the text is unchanged and calls update() otherwise. The caption has to stay untouched, because other code reads caption() (the assign dialog, for one). So folding the key into the caption text is out.

In paintEvent, after the focus rectangle and before the caption, I draw the string top-right inside r, inset a little, in a bold font at 0.7 of the button's size but never under 6 points, so it stays legible on small fonts. For its colour I use VbColor::readableOn(face, …), choosing between navy and white, so the text holds up on dark custom faces. An empty string draws nothing. Afterwards the caption font is set back with p.setFont(font()). A test should check that cornerText() round-trips and that setting the same value again leaves the button alone.